Drawing translucent sprite images is slower than it needs to be. Whenever a run carries per-pixel alpha and no binary threshold is in effect (threshold of -1), every pixel goes through the general plotting routine with its branches, even though blending is the costly part of drawing. I want these runs blended faster on machines that support it, with results bit-for-bit identical to today's: each channel must still be ((255 − alpha) × under + alpha × colour) / 255, truncated. This must hold for both alpha-only runs and runs of index and alpha pairs, at every alpha from 0 to 255.

Today `TZarImage::Draw` handles the two translucent run kinds with a per-pixel loop. For `kWithAlpha`, the run holds index and alpha pairs and each pixel calls `Plot` with `colours[run[2 * j]]` and `run[2 * j + 1]`. In the default case, the run is alpha only and every pixel uses `colours[0]`. `Plot` decides per pixel between thresholding, writing the colour outright and calling `Blend(dst, Spread(colour), alpha)`. That is a data-dependent branch on every pixel of what are often long runs, and the blend itself is done one pixel at a time.

The way out is to notice that the blend formula already gives the right answer at the extremes. At alpha 0 it leaves the pixel unchanged, and at alpha 255 it gives the colour. So when `threshold == -1`, every pixel can go through the same arithmetic without branching. I will add a `BlendRun` helper that takes a destination, the palette, a pointer to the first alpha, a count and an `indexed` flag. In the indexed case the alphas sit at a stride of 2, and each pixel's index is the byte just before its alpha. So the caller passes `run + 2 * first + 1`, and the helper reads the index at `alphas[j * stride - 1]`. The thresholded path stays exactly as it is through `Plot`. I only dispatch to the helper when `first < last`, which avoids forming that offset pointer for an empty span.

I could simply drop the branches and keep a scalar loop, but that leaves most of the gain on the table. Instead, under `__SSE2__`, I process four pixels at a time, widening each channel to a 16-bit lane. I compute (255 − a)·under + a·colour and then divide by 255 exactly as (sum + 1 + (sum >> 8)) >> 8. That identity holds for sums up to 255·255, which is the largest this blend can produce, so the truncation matches the scalar division. For alpha-only runs I load four alpha bytes and broadcast `colours[0]`. For pairs I load eight bytes and shift each 16-bit lane right by 8, which keeps the alpha. I then gather the four palette entries with `_mm_setr_epi32`, because SSE2 has no gather. Each alpha is duplicated across its pixel's four channel lanes, and the low and high halves are blended separately and packed back. A scalar tail using `Blend` handles the remaining zero to three pixels, and it also serves as the whole loop on targets without SSE2.

Among the edge cases, the vector loop reads exactly the bytes the run covers. For pairs, four pixels span eight bytes starting at the first index, and `j + 4 <= count` keeps the load inside the span. The vector path also blends the fourth byte of each 32-bit pixel along with the colour channels. I still need to confirm that this matches what `Blend` and `Spread` do with that byte, or that the byte is always zero for canvas pixels and palette entries. Destination stores are unaligned, so an arbitrary `x + first` is fine.

Nothing outside `Draw` needs to change, since the helper is file-local and the thresholded behaviour is untouched.

The existing exactness test only covers alphas 1 to 254 in alpha-only runs, so it would miss both new behaviours. I will widen it to alphas 0 to 255 on a 256-pixel row and add an equivalent run of index and alpha pairs. Those pairs should use varying palette indices, so that a wrong index offset or a lane mix-up shows up. The test should check every pixel against the truncating formula over extreme and mixed colour pairs. Runs of up to 63 pixels leave remainders, so both the vector loop and the scalar tail get exercised.